The caption-to-card code walks UTF-8 text in several places with the same hand-written loop: keep a byte position, remember where each character starts, decode one character, then compare offsets. The loop is repeated in every function that marks words, collapses whitespace or splits tokens, and it is easy to get a start or end offset wrong. The Anki setup also repeats the same check-and-forward block after every request. I want these places to read plainly, with the same output for every input, including multi-byte and ill-formed text, and the same errors reported to the caller.

Today `marked_word`, `collapse_whitespace`, `marked_token` and `sentence_by_word` each step through text with `host::utf8::next`. They hold a `pos`, copy it into `start` before each call, and use the `start`/`pos` pair as the character's byte range. `marked_token` and `sentence_by_word` also decode into a throwaway copy of the position so that they can look at a character without moving past it, and commit the move only if the character passes. The logic is right, but every function carries this bookkeeping. Each copy is one more place where the start and end offsets can be swapped.

The utf8 header now offers a range over the characters of a string. Each step gives the code point and its `[begin, end)` byte offsets, and the range can start at a given byte. I will write each loop as a range-for over `code_points`. Each position pair becomes `begin`/`end`, and each peek-then-commit becomes a `break` before the offset is updated. For `marked_token` the leading-apostrophe scan sets `lead = end` until the first non-apostrophe. The trailing scan then starts the range at `lead` and records `begin` where the final run of apostrophes begins, as before. In `collapse_whitespace` the `continue` on whitespace still works inside a range-for. The appended slice becomes `text.substr(begin, end - begin)`.

`sentence_by_word` needs more care because its outer loop is not a plain walk. It hands over a whole token at a time and jumps `pos` forward. I will keep the `while (pos < text.size())` loop and take the first character from `code_points(text, pos)` by dereferencing the iterator. Because `pos` is still below the size, that element is a real decoded character. Then `pos = first.end`. The inner token scan runs a range from `pos` and stops at the first non-token character. If `pos` has reached the end, the range is empty and `end` stays at `pos`, as the old `while (end < text.size())` guard gave. The iterator's stop test compares `begin` against the size, so a range started at `size()` yields nothing. The offsets passed in are always ones the range itself produced, so they sit on character starts. Ill-formed bytes still decode to U+FFFD one sequence at a time, exactly as `next` does, so the offsets match what the old loops saw.

For `ensure_model_and_deck` I will use the `TRY` macro from `host/try.h`, which the other converted files also include. Each `anki_request` currently sits in an `if (!x) return std::unexpected(x.error())` pair. With `TRY`, `names` becomes a plain `const Json`, so the `->` accesses become `.` accesses. The `createModel` and `createDeck` calls keep their results only for the error check, so they become bare `TRY(...)` statements. This depends on `TRY` working in a function returning `std::expected<void, AnkiError>` and forwarding the `AnkiError` unchanged, which is probably what it does elsewhere, though I should confirm its definition. The order of requests and the early return on the first failure stay the same.

I am not building a separate peek helper for the single-character case in `sentence_by_word`. Dereferencing the range's first element is enough and keeps one decoding path. The other call sites converted alongside this follow suit: `clean_word` uses the same range-for and `ends_sentence` uses `code_point_before`, so the whole module ends up consistent.

Tests should pin down that output stays byte-identical. They should cover bold marking of words with multi-byte letters and surrounding punctuation, and tokens with leading and trailing straight and U+2019 apostrophes. Tokens made only of apostrophes and text with no alphanumerics need cases too. Whitespace runs that include non-ASCII spaces should collapse, and an ill-formed byte inside a word should be handled. For the Anki path, a failure from each of the three requests should come back as that request's error, and later requests should not be sent.